The window manager tests check that an owned window, a message box and a file dialog stay above the window they belong to. The check is not realistic. The second window the test raises belongs to our own program and shares its window group, so it does not show what happens when a person works in another application and then comes back. The test should bring up a window of a different X client and raise it by clicking its title bar. It should then click the owner's title bar and confirm that each owned window comes back above the owner.

Today the fixture creates two top-level windows of our own, "owner" and "other", and the test checks that they share a group. `lookAt` clicks the owner's title bar and waits until it stacks above "other". Both windows are in the same group, so openbox may keep group transients above either of them. That tells us little about a person switching in from a different program. I want a window from a separate client, the tests' own X connection, which is outside our group and under no hint of ours.

So this file needs a way to open and close such a window. `XCreateSimpleWindow` with a name is enough. I give it `USPosition | USSize` normal hints so openbox probably honours the place I ask for, where its title bar stays clear of the owner's. Opening it waits until `manages(title)` holds. Closing destroys it and syncs so the next test starts clean. A single static handle means one foreign window at a time, and closing with none open is a no-op. The test then needs two raises in a row, each a click followed by a wait on `stacksAbove`, so I fold that into one helper instead of repeating the pair.

Separately, I drop `--sync` from the xdotool `mousemove`. It probably waits for the pointer to actually move, and that may never happen when the pointer already sits on the target spot after an earlier click. The test should pin down that both raises succeed and that the owned window ends above the owner.